The handwritten dictation screen carries its own logic for item-by-item listening: start, previous, next, replay the current item, and reread. The same behaviour is probably needed on other screens. It should be shared, so that navigation and replay behave identically everywhere and are maintained once.

Right now the dictation class owns the listening state as public fields. IndexMot starts at -1 before any listening, and MotCourant holds the text of the current item. Next to them sit five public click handlers: btnDebutClick, btnMotPrecedentClick, btnMotSuivantClick, btnReecouterLemotClick and btnRelectureClick. A private ecouterItem(bool compteur) does the actual playback. This is self-contained item-by-item listening glued to one screen, and it probably duplicates what other dictation-like screens need. I'll move it into a separate EcouteParItem component. The class keeps a pointer to it, m_ecoute, next to m_outils, and cabler() will likely connect the buttons to it directly.

Callers still read IndexMot and MotCourant, so I'm turning those into const accessors that delegate to the component. Making the fields private would not work, because the component owns the state now. The -1-before-listening meaning has to survive. ReinitialiserDictee must reset the component. Any outside code that assigned IndexMot, or called the removed button handlers, needs a look. Tests should pin down that IndexMot() is -1 before listening and after a reset, and that previous, next and replay keep IndexMot() and MotCourant() in step with ListeMots.